The duplicate finder lists every pair it finds, including pairs already recorded in a baseline as accepted, so new duplicates get lost among old ones. Known pairs should be hidden by default, shown greyed out when "Bekannte anzeigen" is on, and markable as known via "Als bekannt markieren".

Today a TDupeRow carries the pair's data, its detail and whether the search compared Pascal tokens, but nothing about whether a baseline already knows the pair. The list and hierarchy models therefore draw every row the same way. The views have no way to hide known pairs or grey them out. I add a Known flag to the row, defaulting to false, so both models and the proxies can read it from the same place. A separate set of known checksums kept in the view would need a lookup on every data() call and could drift between the two models.

The colour goes into one free function, KnownRowForeground, which returns the palette's disabled text brush. Both models then answer Qt::ForegroundRole the same way and follow the current theme. There are edge cases. The hierarchy's group rows are TGroup, not TDupeRow, so groups need their own Known flag. Marking a checksum as known sets every detail row under it. The list model also has to count its known rows in SetRows and in MarkKnown, and must not count a row twice. Tests should pin the foreground role of known and unknown rows, the known count after a repeated mark, and the dataChanged ranges.